The 128-bit float decoder and the other 128-bit integer paths depend on the compiler's `unsigned __int128`. That type is not available on every compiler the extension should build with, for example MSVC. The code needs to build and behave the same on all of them, without relying on a compiler-specific extension.

Today decode_ieee754_f128 takes an unsigned __int128. It gets the high word by shifting right 64 bits and casting, and the low word by a plain cast. From there it works on two uint64_t halves: the sign, the 15-bit exponent, and the fraction bits. So the decoder only needs a way to split the value into halves. It does not need 128-bit arithmetic of its own. Once the project has its own portable u128, declared in u128.hpp along with helpers such as high_half, low_half and make_u128, I can take that type here and ask for the halves through those helpers. I should not write shifts that assume a native integer.

The rest of the body already works on uint64_t, so it can stay as it is. The declaration in the float header must change to match. The same goes for the encoder's u128 byte routine, convert_u128, Arg's field, and the tests. A test should build patterns with make_u128 and check that hi and lo land correctly. It should cover the sign bit, exponent extremes and NaN, plus a value whose low word is nonzero, so that mixing up the halves shows.